A VMDK descriptor can name extent files anywhere: an absolute path, or one that climbs out with "..". Today such a file is opened and read as part of the image without a word, even when the descriptor comes from somewhere else. Opening the image should say so whenever an extent lies outside the descriptor's own folder.

Today open_extents resolves each extent name against the descriptor's directory with path_join, or takes it as is when it is absolute or the directory is empty. It then stats and opens the result, and never asks where that is. I need a helper, path_is_below(dir, path), that I can call on the resolved file before any bytes are read, and a logged message when the answer is no. A plain strncmp on the raw strings would be wrong. "/img/../etc/shadow" starts with "/img", and so does "/imgx/y". So I normalise both sides through path_get_abs, drop the trailing separators from the base, and demand a separator right after the prefix with something after it. The directory itself, with or without a trailing slash, does not count as below. An empty dir stands for ".". The root "/" keeps nothing after trimming, so every absolute path is below it.

The unit test should pin each of these cases: "." and ".." that stay inside or step out and come back in, the sibling prefix, the directory itself, a device path, a backslash form, relative dirs, and "../" against the current directory. The image tests need descriptors that name files via "../", via an absolute path, and via "x/../" that stays inside.